Two header comments send readers to the wrong place or say too little. The DMLines note parenthesises its main point and says "a level up". The AssembleDMList note says "see AssembleHoard" without saying where that lives or what to look for there, which is the draw order. Readers should be able to follow them.

The comment on DMLines puts its main point, that the whole hoard with its players list derived from this DM list is built in playersview/hoard_lists.h, inside parentheses. It also calls that a "level up", which is vague about the code's layout. The comment on AssembleDMList says only "see AssembleHoard". That gives no file and no hint of what to look up there. What matters is the order in which values are drawn from the RandomSource, since the DM list consumes the source as it stands. I rewrite both notes: the first as a plain sentence saying "layer up", and the second naming playersview/hoard_lists.h and stating that AssembleHoard describes the order.

This is comment-only, so no code or behaviour changes and no test is needed. I should still check that AssembleHoard in playersview/hoard_lists.h really documents the draw order as the new wording claims. If it does not, that comment needs wording there too.